After a level is refused with a place (for example, a cell with more step entries than the scene allows), the next level loaded into the same scene that fails as not found or damaged still reports the earlier place. Each refusal should state only its own reason.

A refusal is reported on stderr as "brambleton: level Maps\Pack\01.lev cannot start: " followed by RefusalText for the reason, then the place, then a newline. A crowded-cell refusal (SCENE_MAX_STEP_ENTRIES + 1 entries) fills in a place. Refusals like NotFound and Damaged have no place of their own. The place probably lives on the scene or session and is only written when a refusal has one. So a later load that fails earlier keeps the stale text and prints it again. I plan to clear the place when each load starts, not after printing it. That way every path, including early exits before the scene is touched, starts clean.

The test should first trigger a crowded-cell refusal. Then it should load again in two ways: once with the file removed, expecting NotFound, and once with the truncated `cut` bytes, expecting Damaged. Each case should assert that stderr is exactly the prefix, the reason text and a newline, with no place after it. I still need to check whether other refusal kinds share the same stored place.